When an APERAK is built with an explicit `document_code` that does not match the BGM code the Prüfidentifikator's column prescribes, the ValueError reads as if the code came from defaults. It says "the arguments give BGM …" and adds a hint that an error_code selects 313 and none 312. That hint is misleading when the caller named the code outright. The error should name `document_code` as the offending argument and state which BGM the column takes, so the caller can see what to fix.

Today `agrees_with_column` looks up the column's BGM code for the Prüfidentifikator through `column_bgm_code`. If it differs from `code`, it raises one message for every path. That message explains the default choice: an error_code selects 313, none selects 312. In `build_aperak` the code is either the caller's `document_code` or that default, and the function cannot tell which. So a caller who passes `document_code="313"` with a Prüfidentifikator whose column takes 312 gets a hint about error_code that has nothing to do with what they passed.

My fix is to give `agrees_with_column` a `code_given` flag. When the flag is true, the error is prefixed with `document_code:` and reads "the column of pruefidentifikator N takes BGM X, not Y". This follows the other builders, which are moving toward prefixing errors with the argument name, such as `obis:` and `transactions[i].dates`. I could instead resolve the code inside the helper, but then it would need the optional and the error_code as well. A boolean keeps it small.

`build_aperak` passes `document_code->has_value()`. `build_aperak_for` has no document_code argument, since its code always comes from error_code, so it passes false and keeps the old message. If the Prüfidentifikator is absent, or the column yields no code, the function still returns early without an error. Tests should check four things. An explicit mismatching document_code raises the `document_code:` message naming both codes. A defaulted mismatch still gives the old wording with the 313/312 hint. `build_aperak_for` is unchanged. A matching explicit code passes.